When a Facebook upload times out, the scene reacts with nothing: the progress overlay stays up over the canvas and blocks touches, and the user gets no explanation. Instead, the overlay should go away, touch should work again, and an alert should say "Connection to Facebook timed out." with an OK button.

The scene's social code covers the picture the screens share and closing them. In the close path, finishDismissFb restarts the engine with startLumara and calls checkNeedsRefresh. Nothing handles an upload that times out. I'll add a timerExpired handler on HelloWorld that calls hideProgressIndicator and then showAlert with "Connection to Facebook timed out.". The existing helpers are enough. hideProgressIndicator is what finishSaving already uses to take the overlay down, so it probably also turns interaction back on for the GL view. showAlert should give the single OK button. I'll leave the engine and the sketch run alone, because the timeout only ends the wait.

The social test pins down the behaviour. It runs one frame so the first sketch is under its overlay, then fires timerExpired. It checks that the overlay is gone and that glLayerView accepts interaction again. It checks the question's title and that the buttons are exactly {"OK"}. Last, it checks that the sketch still finishes afterward, which shows the timeout didn't break the run that was in progress.